The profile editor's view strings cannot be translated. The accessible names of the editing controls (X, Y, Entry, Forward frequency, Brake frequency, Deadband, Port) and the caption of the Table... command are hard-coded English. They never reach the translation catalogue, so a localized build still shows and announces them in English. Screen-reader users hear an English control name inside an otherwise translated interface. These strings should be extracted for translation and shown in the user's language, in line with the rest of the application, which is being made translatable at the same time.

Right now TProfileViews walks the ControlNames table. For each entry it finds the child widget by object name and sets its accessible name with QLatin1String(c.Name), so the English literal goes straight to the widget. The ShowTable action caption is a QStringLiteral. Neither is marked for lupdate, so neither can be translated. The object names in the table are lookup keys, not user text, and must stay plain.

I can't call tr() inside a static initializer table, so I'll mark the Name field with QT_TRANSLATE_NOOP under the "TProfileViews" context. That leaves the field a const char* and lets lupdate extract it. At the point of use I'll call tr(c.Name). Since tr() on TProfileViews looks up that same context, the marked strings and the lookup agree. This matches how the other files handle tables: ToolButtons uses "TMainForm", and the table headers use "TProfileTableModel". For the action caption, tr("Table...") is enough because it runs in the constructor. I'll keep the context string spelled exactly like the class name; a mismatch would quietly fall back to English. "Deadband" appears twice, and it gets one catalogue entry in this context.

The combo-box path calls RenewAccessible after the name is set, so it will pick up the translated name. Other files are being converted the same way, and the language loading probably happens elsewhere, which still needs a check. A test should install a translator with a stub entry for "TProfileViews"/"Deadband" and confirm DBand's accessibleName comes back translated. Without a translator, the names should stay the current English text, and the ShowTable caption should stay "Table...".